The preview control has no frame of its own. When it is placed directly on a form, it runs into the surrounding widgets with no visible edge. It should draw a thin single-line border when used standalone. The preview window already frames it with its toolbar and status bar, so inside the window it should stay borderless. The border style should also be a setting that callers can change.

Right now TbwkPreview sets its QVBoxLayout margins to zero and does no painting itself. Its splitter and message widgets fill it edge to edge, so nothing marks where it ends. I want a border setting with two values, None and Single, defaulting to Single. Single draws a one-pixel rectangle in the palette's Dark color. The layout needs margins of 1 on every side so the children don't cover that line. Changing the setting adjusts the margins and calls update(). If the value is unchanged it returns early.

I could give it a QFrame-like style through a stylesheet or by subclassing QFrame. But this widget is a plain QWidget, so a small paintEvent that returns early when the style is None is simpler and avoids stylesheet inheritance into the children. The rectangle is adjusted by -1 on the right and bottom so it stays inside the widget. TbwkPreviewForm should set None on its preview after creating it.

A test should grab a standalone 200×100 preview and check that a left-edge pixel and a top-edge pixel both match the Dark color. It should also check that the form's preview reports None.